Today, when a sound file is run through a program offline with `render`, samples that are not numbers (NaN or infinities) in the input or the output are replaced without a word, and the run still exits 0. The same goes for any latency the program's plug-ins add. A user scripting renders cannot tell a clean result from a patched one. The run should say what it replaced, say when the program's latency was trimmed, and exit with 3 when the output is not clean.

At present RunRenderCommand waits for the processor to finish and checks that the output could be written. It prints one line with the frames, channels, rate, program and output, and then always returns 0. The sound-file engine now counts what it replaces. Its GetReadCounts covers non-finite samples read from the source, and its GetWrittenCounts covers samples replaced and clipped on write. The processor also now trims the program's latency and reports it through GetLatency. The render command uses none of this, so the user never hears about it.

I hold on to the source engine with processor.GetSoundFile() right after the run starts, before the wait loop. That way its read counts are still there once the run has ended. If there is no source, I pass an empty ZVNSampleCounts. I pass both counts and the output name to ReportSampleCounts, the shared report in CliSampleReport, and it returns the exit status. I am not writing the message and the status-3 rule here, because `process` reports the same things and the two commands should use the same words and the same code. The latency note is printed only when GetLatency is above 0, so a run with no delay prints the same as it does now. The status is taken before program.reset() and the epoch collect. Those steps stay in place, and the status is what gets returned. The header comment at the top of the command needs a sentence about the zeroing and the exit code.

Tests should check these cases. An input with NaN gives the warning and exit 3, and the output has 0 in place of the NaN. A clean input still exits 0 with no extra lines. A program with latency gets the trimming line, and its output lines up with the input.